Today a check can take its keys from only one key file, and each telegram gets the key of the first table line whose address matches its sender. Operators keep keys in several files and in folders, and a sender's key changes over time. They want to name several key files or folders on the command line, optionally searched recursively. Each telegram should then be checked against the keys its sender, identification and version choose. The report should list every file used and what it holds. The output for one named file should stay as it is now.

Right now KeySource::FromFile reads one file with ReadKeyFile into a vector of SchluesselEintrag. It keeps the path, CRC-32 and SHA-256 beside that vector. ChooseKey(KeySource, sender) picks the first entry for the sender. That model can only hold one file and use one key per sender. I am making the source hold a shared, immutable KeyRegister instead of the table and the per-file fields. Copies then share the register cheaply across check workers. A single file becomes a register built from one named path, so only one reading path remains. FromFile must keep its old contract. A folder, or anything but exactly one named file, raises KeyFileUnreadable. So does a file with no CRC, which means it was never read. A file that was read but holds no valid line rethrows its stored failure as a MessageError, so the old AnalyseSchluesselDatei message still comes through. I add FromRegister for the CLI, which builds registers from many sources.

ChooseKey over a KeySource goes away, because key selection now tries candidates through TryKeys in the check code. The table overload stays for other callers. DescribeKeys, the CLI and the check outcome need to follow the new structure. Tests should pin down four things: a folder given to FromFile raises KeyFileUnreadable, a file with no valid line keeps its old message, a single named file reports exactly as before, and copies of a source share one register.